When an input file holds messages from an originating centre whose parameter tables are not the ones the run reads, those messages are taken as if their parameter numbers meant the run's fields. That can put the wrong data into the output. Such a message should be skipped, and a line should name its file, byte offset, parameter, centre and table version. The run should convert the rest and then end with a failing status. This has to work the same way for files read as they stand and for files read out of order by valid time.

Right now select_message matches a message only by parameter, level type and level. It never looks at kpds(1), the originating centre, so a field from another centre can be selected under the wrong meaning. I will put the centre check first in select_message. When shares_tables rejects the centre, the Selection carries an OtherTables holding the parameter, centre and table version, and nothing is selected. Extraction::header names the message when it reads it in sequence. Files whose valid times go backwards are read through the time table instead. There, time_table has to record such a message as an entry, the same way it records a LeftOut one. That way it gets named when its period comes round, rather than being dropped without a word or named at the wrong time.

A second optional on Entry is simpler than widening LeftOut, since the two carry different data and produce different lines. The places that now test e.left_out to skip an entry (earliest(), visit, leave_out_entries) should all call one passed_over() helper, so none of them misses the new case. Every brace initialiser of Entry also gets the extra field. There is an edge case: an other-centre message does not change latest or ordered. A file whose only disorder comes from such messages therefore still reads as it stands, and header names those messages. Tests should cover both paths. Each should check that the line names the right offset exactly once and that the status fails.